The chat input stays at a fixed height however much is typed, so longer messages are hard to see. It should start one line high and grow a line at a time as the text wraps, up to its maximum lines, then scroll. Separately, the 200-character counter and limit treat an emoji as more than one character, and they should count characters the way a user sees them.

Today a multi-line ValidatedTextField keeps whatever height its spec gives it. The counter is painted inline in paintEvent from text().size(), which counts UTF-16 units, so a single emoji reads as two characters. I'll add counterText() built on text_rules::characterCount, so paintEvent and the tests share one string. Growth applies only to the chat input: a plain text editor with maxLines above 1 that is not FieldKind::Limited. The fixed multi-line field of the mobile forms keeps its size.

I'll count lines with QTextLayout at the editor's contentsRect width rather than trust the block line counts. Those only update after the editor lays the text out, and they shift when the scroll bar comes and goes. Empty blocks count one line each.

The height becomes the spec height plus one lineSpacing per extra line, capped at maxLines. It has to be refitted on textChanged and whenever the width changes in resizeEvent. Once everything fits, the scroll value goes back to 0. The test should walk the editor from one to six lines, checking the height each time and that no scroll bar shows through five lines. It should also check that an emptied field returns to one line, and that an emoji counts as one toward both the counter and the paste limit.